The main screen's panels are wired in, but the application never actually shows them. The corner panel button and the file panel never appear, even though a new scene is supposed to present the file panel in the middle of the window. The editing-guidance hint is also never drawn over the panels in edit mode. Panels opened before the first draw, at start-up or from commands, get centred against a stale view size. I want these panels to appear, and to be placed correctly, at the moments the application asks for them.

Today showCornerPanelButton and showFilePanel are empty, with only a comment saying the panels come with the main screen. Callers such as new-scene start-up ask for the file panel and get nothing. I can make them act on screen.cornerPanel and screen.filePanel, guarding against null because the builder may not have created them. The corner panel is only made visible when it is hidden. Making the file panel visible should centre it and bring it to the front. The ui view size is set only inside drawWidgets, so a panel shown during frameStep, before any draw, would centre against an old size. I also set it at the start of frameStep. In drawWidgets, once ui.draw has run, I call chooseGuidanceHint and flush renderer_.ui, but only when editMode is on. That way the hint sits above every panel and never shows outside editing.

Tests that read pixels behind the middle of the window now see the file panel on the first frame. They need to hide it and run one more frame. A small window probably clamps the panel into its corner. Title expectations now begin with the builder's version title, ahead of the scene title.